Programs ported from the VCL set the sheet size through the printer (letter, legal, A3, A4, A5 by their DMPAPER numbers), but our TPrinter has no way to read or change the paper. Callers should be able to get and set it through GetPaperSize and SetPaperSize. A bad number or a change in mid-job should raise EPrinter. The print and printer set-up dialogs should also behave one consistent way.

TPrinter exposes orientation but nothing about the paper, so code that picks A4 or legal has nowhere to go. I'll declare the usual device-mode numbers as constants (DMPAPER_LETTER = 1, LEGAL = 5, A3 = 8, A4 = 9, A5 = 11) and add GetPaperSize/SetPaperSize. The getter returns 0 when the current QPrinter page size has no number. The setter raises EPrinter for an unknown number, and also while a job is running, since changing the sheet then would break pages already laid out. The canvas probably derives its extents from the page layout, so after a paper change its resolution and size need refreshing. I'll factor that into a private UpdateCanvasResolution rather than repeat it in Prepare and in the setter.

The dialog runners are duplicated today. The printer source registers a RunPrinterSetup built on QPrintDialog, and the dialogs source registers its own pair, with set-up built on QPageSetupDialog. Which pair wins depends on registration order. I'll keep a single pair next to the printer and make set-up the page set-up dialog, so paper and orientation are actually chosen there. The name-matching helper moves too, exposed as ApplyPrinterChoice, which ignores "" and unknown names. With that, TPrintDialog and TPrinterSetupDialog drop their own name comparison. Tests should round-trip each constant, expect EPrinter for an unknown number and during printing, and check that ApplyPrinterChoice leaves the printer unchanged for "" or a bogus name.